The speech engine's test file has grown longer than its content needs. In the sentence-splitting cases, each expected sentence list repeats the input text word for word, so a reader has to compare two long Japanese strings to see where the cuts fall. The small helpers and the end-of-speech test also spend lines on nothing. I want the file shorter and easier to read, with each cut visible at a glance, in the same compact style the other test files are moving to. Every case must check exactly what it checks today.

Several sentence-splitting rows in `sentences_data` state their text twice: once as the input, once as the expected `QStringList`. That holds for "two sentences", for the long first sentence that starts with its first clause, and for the two long-text rows. In each of these, the expected list is just the input cut into pieces, with nothing trimmed or dropped. A typo in either copy would go unnoticed until the test failed, and the reader cannot easily see where the cut is meant to fall.

I'll add a small local lambda, `cut`, inside `sentences_data`. It takes a tag and a text with "|" marking each sentence end. It passes the text with the bars stripped as input and the text split on "|" as the expected list. For the comma case, `clause + '|' + clause + "です。"` produces the same input and the same two expected pieces as the current row. For the no-comma case, 120 い, a bar, then 10 い gives the same 130-character input and the same 120/10 split. The approach only works where the expected pieces concatenate back to the input exactly. So "no end mark" (which trims spaces), "marks and brackets" (whose expected list is not reproduced here, so I'll leave that row as it is), "line ends" (which drops line breaks) and "punctuation alone says nothing" keep plain `newRow` calls. The last one matters in particular: splitting an empty string gives one empty piece, not an empty list. The helper also assumes no test text contains a literal "|", which is true for every row.

In `firstSentenceMs`, stopping the engine and returning the length can be one statement using the comma operator. The conditional binds tighter than the comma, so `stop()` runs first and then `ok ? started[0][1]... : -1` is the value returned. Reading the spy after stopping is fine, because its recorded arguments are already captured.

In the end-of-speech test, the two branches each wait up to 10000 ms on a different condition, and only the non-"limit" branch then acts. I'll fold this into one `QTRY_VERIFY_WITH_TIMEOUT` whose condition is `end == u"limit" ? !speech->isSpeaking() : child() > 0`, followed by `if (end != u"limit")` around the stop, release or reset and its check. The macro re-evaluates its expression on every poll, so the ternary is evaluated afresh each time, and the timeout stays the same. I should still check that the macro wraps its argument in parentheses, so the ternary negates or compares as intended. The scope guard that kills a surviving child still sits before the wait, so cleanup behaves as it does now.

The rest is layout. I'll drop the blank lines between helpers, around the namespace and before `QTEST_GUILESS_MAIN`, and merge the separate include group into one. I'll also shorten the opening comment to one sentence while keeping both facts it carries: Open JTalk runs per sentence beside the sound channels, and the engine and shipped voice are installed by the setup script. None of this changes what `shipped`, `soundingWindows` or `alive` compute.

No new test is needed, because this is a test-only change. What must hold is that every data row still yields the same text and the same expected sentences, and that the end-of-speech rows wait on the same conditions and take the same actions. Running the suite with all rows passing and the same tags listed confirms that. The tags stay unchanged, so any existing filters on them keep working.